Windows always open wherever the system places them, even if the user snapped them into a zone last time. Users want an option in the main window to reopen apps in the zone they last used. They also want a way to list apps that this behaviour should skip.

Today MainViewWindow::carry_out handles main-window commands by switch. Toggles fall through to refresh_views, and dialog openers such as OpenColour, OpenUpdate and OpenAbout return early. The command layer is gaining ToggleOpenInLastZone, which flips Settings::open_in_last_zone inside apply_main_command, and OpenExcludedApps. Neither has a case here yet. Flipping the setting alone does nothing at runtime. The rules that act on window openings are started once in run() through start_app_rules, so they have to be told when the flag changes.

For ToggleOpenInLastZone I call apply_app_rules(state) and then break, so the view still refreshes and shows the checkbox's new state. OpenExcludedApps follows the other dialogs: it calls open_excluded_apps_dialog and returns, and AppState gains an excluded_apps_dialog handle. I still need to check that apply_app_rules reads the already-updated settings, since the order against apply_main_command matters. A test should pin down two things. First, the id-to-action mapping for kOpenInLastZone and kExcludedApps. Second, that toggling turns the rules on and then off again.